Two problems with list files and file dialogs. First, exporting a list and importing it again should give back exactly the same rows, but names that are not valid UTF-8 (such as Latin-1 bytes) or that start or end with spaces may not survive the trip. Second, dialogs for picking the user's own files should open in the folder the user last chose, or the home folder if that is missing. They should never open in the program's own folder, which holds program files like rules and not user data.

Import reads a text list back into an ItemList, and export writes rows with a footer through TextListExport and WriteExportFile. I suspect the break is at the edges. Export probably writes names in a form that loses the raw bytes, or import probably decodes lines as UTF-8 and trims whitespace. Either way a name like "café" in Latin-1, or " lead.txt", comes back as a different file or not at all. I still need to check both paths for how they encode and whether they trim. The fix is to keep names in the same byte form the platform name codec uses, and to stop stripping spaces that belong to the name.

The round-trip test has to create the files with their exact bytes. So I build the path from platform::SystemPath(folder) plus the raw name and use ::open with O_CREAT|O_EXCL instead of QFile, which would push the name through Qt's own encoding. The expected rows use platform::DecodeName(name), the same QString the app would get when it scans that file. When checking, I compare folders directly, but I compare names through platform::EncodeName. An undecodable name may have more than one QString form, and the real question is whether the bytes on disk match. The cases are a Latin-1 name, a real UTF-8 name, a leading space, a trailing space and a plain control name. I also assert the row count first, so a dropped row fails clearly instead of going out of bounds.

For dialogs I want one small function, DialogStartFolder(lastChosen), declared next to ImportListFile so every dialog that opens user files uses the same rule. It returns lastChosen when that is an existing folder that is not the program folder or anywhere under it, and the home folder in every other case. Checking "under" and not just equality matters because something like the rules subfolder is still program data. platform::ProgramFolder() seems to end with a slash, so a prefix test on cleaned paths should work. I need to make sure a sibling folder whose name only shares the prefix is not caught by it.

The test for it should pin down five cases: a real temporary folder is returned unchanged, an empty string gives home, the program folder gives home, a subfolder of it gives home, and a folder that does not exist gives home. After that, the existing dialog callers still need to switch over to it.